When the user confirms an install, the update dialog writes its install request to standard output and exits 0 whether or not the write succeeded. If standard output is closed, full or broken, the host gets a partial request or none and cannot tell this apart from the user closing the dialog without asking to install. The dialog should exit with a distinct non-zero status whenever a confirmed install request does not reach standard output in full. The signal that brings the dialog to the front should also stop being tied directly to SIGUSR1, so the dialog does not depend on that name everywhere.

Today, after the modal loop ends, the dialog checks that the first button was chosen and that the last accepted pass offered an install. It then calls fwrite for the installRequest bytes and fflush on standardOutput, ignores both results, and returns 0. A short write or a failed flush therefore looks to the host exactly like a dialog that was dismissed. The fix is to write the whole request, flush it, and treat any shortfall as failure. It needs its own status, 1, so that it does not collide with the 2 that a short command line already returns. I give both statuses named constants with a comment explaining what each one means to the host. For the write I use the writeWholeAndFlush helper, probably from standard_output.h, instead of checking fwrite's count inline. Because it returns a single success flag, the condition folds into the existing if, and the dialog returns installRequestUndelivered only when the user confirmed, an install was available, and delivery failed. Every other path after the modal loop still returns 0.

The focus signal currently goes through SIGUSR1 and <csignal> directly in both ignoreSignal and signalSourceOnMainQueue. I move these to focusSignalNumber() from focus_signal.h, so the choice of signal lives in one place. The recording toolkit has to follow: its signalName still prints "SIGUSR1" for whatever focusSignalNumber() returns, which keeps the logs stable across platforms. I also pull in file_path.h, probably for absoluteFilePath.

For tests, the harness gets a runDialog overload that takes a caller-supplied FILE* for standard output, so a test can hand the dialog a stream that fails on write or flush. The tests should establish three things. A confirmed install with a failing stream exits with 1. A dismissed dialog, or one with no install offered, still exits with 0 on the same stream. A healthy pipe still receives exactly the one install-request line and exits with 0.